When a jointed entity gets a new shape whose centre lies elsewhere, is rescaled about an off-centre point, or loses its shape, it jumps away from where its joint held it. This happens with ball, cone-twist, hinge, slider and fixed joints. The library body's centre moves, but the joint keeps its old offset from that centre, so it now grips a different point of the entity. A joint should keep holding the same point of the entity however its collision shape is rebuilt, so the entity stays put.

In BulletBody::Apply, when the collision is rebuilt for a body that already exists, the code creates the new collision (which recomputes offset, the centre-of-mass transform), swaps it in with setCollisionShape, and deletes the old one. Nothing touches the constraints attached to librarybody. Bullet stores each joint's frames and pivots relative to the rigid body's centre of mass. So when offset changes, every frame still refers to the old centre, and the solver pulls the entity until the old local point sits at the pivot. The entity visibly slides away.

My fix is to keep the old offset, and once the new collision is set, compare the two. If they differ, I walk librarybody's constraint refs and move each frame by offset.inverse() * oldoffset, the transform from the old centre to the new. I could instead rebuild every joint from its world pivot, but that would mean tearing down and re-adding constraints and losing the warm-start state. Shifting the frames in place is cheaper, and it keeps the joint holding the same point of the entity. Only constraints tagged with BulletJoint::Tag are ours, so others are skipped. Each joint type has its own accessors: hinge and cone-twist use getAFrame and getBFrame, slider and fixed use getFrameOffsetA and getFrameOffsetB, and the point-to-point ball joint has pivots only. For each, I shift only the side whose body is the one that changed, so the header needs a ShiftFrame method on BulletJoint.

The test hangs a box one unit below the pivot with each joint type and lets it settle. It then gives the box a shape centred two units up, scales it by 2, and finally clears its shape. After each step it checks that the box has moved less than 0.05 from where it settled.